The launcher's dialogs are raw QMessageBox calls scattered across the code: the "not Wow.exe, use it anyway?" question, the updater start failure, and similar places elsewhere. That makes their look and behaviour hard to keep consistent with the rest of the styled UI. They should all go through one shared message-box path.

The realm status monitor is started here by detaching a thread inline. If the thread cannot be created, the exception escapes. Instead the launcher should keep running, and the realm chip should simply stay at "Connecting...".

Right now this file builds its dialogs directly. `_pick_wow` asks with `QMessageBox::question` using Yes|No with No as the default, and returns unless the answer is Yes. `_boot` reports an updater start failure with `QMessageBox::critical`. Other launcher files do the same with warning and information boxes. I want one place that decides how a message box looks and behaves, so I am routing these calls through the shared `ui::ask_yes_no` and `ui::show_message` helpers in shared/ui/message_box.h. The icon and the caption/text pairs stay exactly as they are. The yes/no question needs to keep returning false for anything but Yes, so that closing the dialog still means "don't use it". Once this file no longer calls QMessageBox or std::thread, it can drop both of those includes.

`_start_realm_monitor` constructs a `std::thread` capturing `_state` and `_port`, then detaches it to run `_realm_loop`. A failed thread creation throws `std::system_error` out of the constructor path. That is not worth failing startup over, because the monitor only feeds the status chip. I am moving the spawning into a core-level `start_realm_monitor(_state, _port)` so the loop and its lifetime rules live next to the rest of the core logic. Here I catch `std::exception` and do nothing else. The thread still only holds the shared state and port, never the window, so the existing stop-event shutdown is unchanged.

A test should pin down two things. First, `ask_yes_no` returns false when the dialog is dismissed. Second, a failing thread spawn leaves the launcher constructed with the chip still saying "Connecting...". I should probably also check that `start_realm_monitor` is declared where this file already includes it.